The "paste my IP address" edit command (MyAddress, Alt+Y) is enabled whenever a unit exists, even when that unit has no own-address text to insert. Invoking it then does nothing useful. The command should be enabled only when there is actually an address to paste, so the menu and shortcut honestly reflect what will happen.

Today the myaddress entry in kCommands uses the generic WithUnit state, so the menu item and Alt+Y are enabled as soon as c.Unit() returns a unit. InsertOwnAddress then pulls the address the unit reports, the one DCC offers use. That text can be empty, probably before the local address is known, and the command then looks available but has nothing to insert. The state predicate is too coarse for what the run function depends on.

I'll write a small state function next to InsertOwnAddress. It takes the unit from c.Unit() and returns Enabled only when the unit is present and OwnAddressText() is non-empty. This follows the same pattern of command-specific states that sibling command tables are adopting for the channel list and mask lists. Changing WithUnit itself would be wrong because other commands rely on it. The null-unit case must stay disabled. A test should check three cases: disabled with no unit, disabled with a unit whose own address is empty, and enabled once the address text is set.